Fitting the date lines in the calendar's dates field is slower than it needs to be. To find the largest Courier size at which the longest date still fits, the code starts at the usual size and measures each size on the way down. Every measurement opens that size of the font. I want the same size chosen as today, but with only the few sizes around the answer opened, so the window comes up without that delay.

Right now `FitDateLines` builds the longest date text, works out the room inside `dates_output`, and asks `LargestFittingSize` for the answer between `usualSize` and `kSmallestSize`. That function scans down from the largest size. When the field is narrow, each step opens and measures another Courier size that will never be used. The shared font code now has an overload of `LargestFittingSize` that takes an estimate and hands the search to `SmallestSizeWhere`. That search steps outward from the estimate and only measures sizes near it, so this file needs to supply a good starting guess. I could measure one open size and scale from it, the way `ReadableSize` does. For a fixed-width face, though, plain arithmetic is enough and costs nothing. Each letter is 0.6 em wide, with its advance rounded to whole pixels. So I can walk down from `largest` until the rounded advance times the letter count fits in `room`, stopping at `smallest`.

This guess needs no display, so I compute it before `fl_open_display`. It does not have to be exact. The real Courier the system provides may differ slightly in width, and the search corrects for that either way. The count uses `line.size()`, which is bytes. That works because the dates are probably plain ASCII. A test should check two things: that the chosen size matches the result of a full downward scan at several field widths, including widths where nothing fits and `smallest` comes back, and that only a few sizes get opened.